The admin command-line tool can seed boards, credit Dide and show accounts. It cannot do the day-to-day moderation and news work, so today an operator has to edit the database by hand. Three admin commands are wanted. publish-news <text...> publishes a news item, and the news number grows with each item. delete-chat <number> removes one chat message. bar-nick <nick> stops a nick from posting in the chat at all. Each command should report success or a clear failure and exit with a code that scripts can act on. The usage text should list all three.

Today RunAdminCommand dispatches on the first argument to seeding, CreditDide, ShowAccount and help, and anything else falls through. The handlers share a pattern. They validate arguments and print Usage with exit code 2 on bad input. On a storage failure they print database.LastError() and return 1. On success they print a short confirmation and return 0. The new commands should follow that pattern so that scripts see consistent exit codes. The storage logic itself belongs in the news and chat-moderation modules, not in this file: news::PublishNews, world::DeleteChatMessage, world::BarNick. The chat post path also needs to check IsBarredNick, or barring would have no effect.

For publish-news I join every argument after the command with spaces and trim the result, so unquoted text works from the shell. If the result is empty, that is a usage error. PublishNews returns an optional number. An empty optional means the database failed, and otherwise I report the number it assigned. I don't compute the number here, because the store owns how it grows.

For delete-chat I need exactly two arguments and a number that toLongLong accepts. The numberOk flag starts false, so a missing or non-numeric argument goes to Usage. DeleteChatMessage returns an optional bool, which lets me tell three cases apart: a database failure, no such message, and deleted. Deleting a message that doesn't exist still returns 1 with a "no chat message" line. That way an operator sees a typo instead of a silent success.

bar-nick is where the encoding matters. Chat posts carry the nick in Windows-1251, and the post handler compares row->Nick against the barred list. So I store the nick converted with storage::Cp1251FromStored rather than the raw UTF-8 argument. Otherwise a Cyrillic nick would never match. The confirmation prints it back through the existing Nick helper. On the post side, a barred nick gets a 403 before the rate limiter runs. A read failure gives a 500, and the post is not let through. I also extend Usage and the header comment with the three commands, and I register the news route in main so published items can be read.

Tests should cover several things. publish-news with no text returns 2. Two publishes yield increasing numbers. delete-chat with a non-number or extra arguments returns 2. Deleting a missing number returns 1, and deleting an existing one really removes it. After bar-nick with a Cyrillic nick, a chat post from that nick, encoded in Windows-1251, is refused with 403, while other nicks still post.